The signed-in user session has no way to reach the nearby-users feature. Other session-scoped features such as filters, cascade filters and blocked users are created when the session's resources are set up and can be fetched from the session. Nearby users should work the same way: set up with the session, shared for its lifetime, and reachable by callers.

Today `UserSession::setupSessionResources` asks the injector to make a fixed set of per-session objects: `AuthenticatedBootstrapManager`, `FilterManager`, `CascadeFilterManager` and `BlockedUserManager`. It also keeps the device registration service in a member. Each of the managers has a const accessor that returns `memberObject<T>()`, so every caller gets the same shared instance. The nearby-users manager is not part of that set, so nothing builds it for the session and nothing can ask the session for it.

I'll follow the existing pattern rather than store a dedicated member the way `deviceRegistrationService_` is stored. I'll include the Cascade/NearbyUserManager header and add an accessor built on `memberObject<NearbyUserManager>()`. I'll call `injector_->make<NearbyUserManager>()` next to the cascade filter manager. The header also needs a forward declaration and the accessor's declaration.

I should check that the manager's dependencies can be resolved at that point in setup, since the order of `make` calls may matter. A test should confirm that, after setup, `nearbyUserManager()` returns a non-null instance and returns the same instance on repeated calls.